Reading the directory of a compound file is slower than it needs to be. Every directory entry costs its own seek and read, even when the file's bytes are already held in memory. The list of entries is also copied and moved repeatedly as it grows. Directory reading should take entries straight from memory when the file has them there, and should avoid needless copying for typical documents. The entries listed and where the listing stops must not change.

Right now ReadDirectory walks the directory chain sector by sector. For each of the kDirEntriesPerSector slots it builds a DirEntry on the stack and records its place. It seeks to the entry's file offset, reads kDirEntrySize bytes, and then push_backs a copy onto `entries`. The vector starts empty, so it reallocates several times for ordinary files. Every entry also goes through Seek and Read even when the file object could simply hand back a pointer to bytes it already holds. The other readers in this area are starting to use `Peek` for exactly that case, so the directory reader should follow.

The plan is to reserve room for a handful of sectors' worth of entries up front, a fixed multiple of kDirEntriesPerSector. That covers most documents without over-allocating much. Each entry is then constructed in place with emplace_back and filled directly. If `Peek` returns a pointer for the entry's range, I copy kDirEntrySize bytes from it. Otherwise I fall back to the existing Seek and Read. Building in place instead of in a local means the failure path has to undo it: on a short or failed read I pop_back before returning. That keeps "an entry cut short by the end of the file is never listed" true.

The cycle check, the index numbering and the chain advance stay as they are. A test should compare listings from a memory-held file and a file read through Seek/Read. It should also include a truncated directory, and check that the partial last entry is absent and earlier entries are intact in both cases.